Master and IO MCU images are handed to their boot loaders as raw Intel HEX text. Today the only check is whether the file exists, so a truncated, corrupt or padded image still gets pushed. Each image should be checked in full first. A bad one should be refused, with nothing sent and a clear reason given.

Right now WaitForRead calls BoardFileExists, which is only access(F_OK) on QX_MASTER_HEX and QX_IOMCU_HEX, and then runs Process4STUpgrade. That pushes the file raw. Unlike the EP/BV path, it never goes through the HEX loader that builds the flash image. I'll add a streaming checker to the loader header that reads a descriptor to its end and applies the loader's record rules. Every record starts with ':' and is made of hex digits, its length comes from the byte-count byte plus 5, and its bytes sum to zero mod 256. Line ends come only between records, and nothing but line ends may follow a type-1 record. I stream rather than reuse TransformDataOfFile because that function builds the 64 KiB image, and a raw push never needs it. The reason comes back in a caller buffer. It names the record number and says what went wrong: a cut-short file, too many digits, a bad checksum, trailing text or no end record.

On the agent side, CheckPushImage opens the file with Board_OpenRegular. A missing file, or anything that isn't a regular file, counts as none. A refused image gets one "######" line and a 0-percent report, so vela still sees the upgrade end with the target untouched. A table-driven test should cover edge cases: CR/LF handling, a final record with no newline, and blank lines.